The village scene tests are hard to read and easy to get wrong. Nearly every call spells out the replay runner's plumbing by hand: the input option's name before each scripted input, and the logging option appended at the end. Item checks read the save state through an item-count helper and a raw byte offset (36 plus the item id), which says nothing about what the byte means. I want these tests to state only what they exercise: where the hero stands, what is pressed, and what should happen. Item counts and ownership should be checked by name, not by offset, and every existing assertion should stay as strict as it is now.

Today each test builds a command line by concatenation. The scripted input goes in as "--input " plus the result of Input(...), and most calls end with LogOption() so that LoggedCalls can later find PlaySoundMem and similar entries. PlaceAndTalk carries the same "--input " prefix inside the fixture. The opening test and TheRunnerRefusesBadSetAt call Run directly. The item checks use ItemCount(dump, kSuperDango) for the count and StateByte(dump, 36 + kSuperDango) for the owned byte. That magic 36 is the part I trust least: if the layout of the saved state ever moves, the test keeps passing while it reads the wrong byte.

The repetition is not just noise. It is a real way to make mistakes. If a test forgets LogOption(), every LoggedCalls assertion in it quietly sees nothing. If a test forgets "--input ", the input file is passed as a stray argument. TheSecretRoomsElevatorArrivesAndLeaves has no LogOption() at all today. It is fine only because it checks no logged calls, and nothing in the code makes that the rule.

So I want the fixture to own the plumbing. Input(...) should produce the whole option, flag included, so call sites just add its result where the input belongs. Run gives way to RunReplay, which always supplies the log option. RunInRoom, which most tests use, should probably do the same so no caller has to ask for it. I need to check how RunInRoom builds its arguments and make sure the log option is not added twice. The other route would be to keep the strings and add a lint-style check that every call carries both options. That guards the mistake but leaves the noise, so I prefer taking the choice away from the caller. For the state checks, I'll read through State(dump), which decodes the dump into named fields, itemCounts and itemOwned, indexed by item id. The offset then lives in one place, next to the code that knows the layout.

A few edge cases need care. Several option strings now start directly with the input, as in the gathering test, or with a leading preset. Spacing has to stay right: Input's result should not rely on a separator the caller used to supply, and trailing spaces before the end of the string must be harmless. The refusal test matters most here. Its expected exit code of 2 for a bad --set-at must still come from the --set-at parsing, not from anything RunReplay adds. The passing case with exit code 0 guards that. Adding logging to the secret room run should not change its result, but I'll confirm.

Other pieces must move too. Every other scene test file that uses Input, Run or StateByte has to follow the new helpers, and the old ones can go once nothing calls them. The fixtures registry is growing a room 4 entry for the family house at the same time, so the registration list and its extern declarations need to agree.

As for tests, the existing assertions are the pin. Johnny's gift must still give exactly 2 super dango with the owned flag at 1 and a single item-get sound. The opening must still reach storyStage 1 in room 1. Each refused --set-at form must still return 2. If any of these change, the new plumbing dropped or doubled an option.